When `velmctl report results <id>` hits a report too large to read back as a document, the answer cannot be parsed and the user gets no useful guidance, though the service still holds the report. It should explain the rows could not be read, that the report is kept, and suggest `velmctl report export <id> --format CSV`, ending with the communication-failure exit code.

Right now printResults calls session.call<CmdRGPGetReportResultsResponse> directly. If the reply cannot be parsed, session.call throws WrongPacketFormat, and nothing in printResults catches it, so whatever handles it further up decides the message and exit code. For a large report that answer is probably truncated or malformed XML, and the user is never told that the export path exists. I want to catch WrongPacketFormat right at this call, because only here do I know which report id to put in the hint. I will write the explanation plus e.message() to Session::err() and return CommunicationFailed. The answer becomes a std::unique_ptr declared before the try. The accepted/refused check and the formatting of the body stay as they are.

A test should use a peer that sends back a truncated UTF-16LE response for report 7. It should check that the exit code is 2, which I take to be CommunicationFailed, and that stderr contains both the "could not be read here" text and the exact export command with "--format CSV".